In the fast live-data rhythm, a Modbus reply only counts as complete after 200 ms of silence, which caps how quickly polling can go. The receive side should recognise a reply as soon as it has its full length, judged from the request it answers.

Today collectReplyBytes ends a reply only after the 200 ms silence. It never checks whether the bytes already make a whole frame. To end a reply early, the receive side needs the length the reply must have. The Modbus layer is the right home for that rule, beside modbus_unpackage, since it already knows the frame layouts. The rule is this. An exception (the request's function | 0x80) is 5 bytes. A function 3 reply is 5 plus two bytes per requested register, taken from request bytes 4 and 5. A function 6 echo is 8. Any other function gives 0, and fewer than two bytes gives a distinct not-yet-known value.

I compare only the function byte, never the slave address. The rs232 side then ends a frame once that length has arrived and drops any surplus. When the length is 0, it waits for a 3.5-character gap instead. Tests should pin down every branch: the count < 2 case, a mismatched function, an exception, and the register arithmetic, including counts above 255.